The proxy can only talk to upstream POP3 servers in plain text. Users need it to reach servers that require TLS, either from the first byte (POP3S) or after STARTTLS on an already-open connection. To support both, an open upstream connection must be able to switch to TLS without being dropped.

Today TIdIOHandlerStack takes a socket in Open, marks itself opened_, and from then on reads and writes through socket_ under socketLock_. It has no way to put a TLS layer between itself and a connection that is already established. STARTTLS needs exactly that, after the plaintext exchange. Reconnecting with a new socket would lose the session, so I'm adding InterposeSocket. It takes a TIdSocketLayer callback that gets the current socket and returns a wrapper, which replaces socket_. The caller can keep a raw pointer to the wrapper to run the handshake.

There are two edge cases. First, if InputBuffer still holds bytes read in plaintext, wrapping would leave them in the buffer to be read as if they had come through TLS. So I throw EIdBufferNotEmpty before doing anything. Second, a handler that is not open, or has no socket, throws EIdNotConnected. The swap happens under socketLock_. Tests should cover both throws, and check that reads and writes after the swap go through the layer.